On Windows the test runner leaves its settings in the native store, the registry, which no temporary-folder redirection reaches. Tests and the processes they start can then read or overwrite the user's real Tavrik settings. Tests should use INI files that land in the isolated temporary folders.

The test main builds the application, sets the organisation and application names, and parses the arguments. It leaves the default settings format as it is, which on Windows is NativeFormat, the registry. IsolatedSettings and the tests redirect settings by pointing paths at temporary folders, and that works for files. A registry key has no path to redirect, so on Windows every test that opens the default store writes to the real user key. Setting the default format to INI under Q_OS_WIN, before anything opens settings, makes those tests use files under the redirected folders. The benchmark and log mains need the same change.

The store also has to follow the default format. Today it uses the two-argument QSettings constructor, which always opens NativeFormat, so it needs to ask QSettings::defaultFormat() explicitly. fileName() also has to keep the probe's suffix, ".ini" on Windows, and configFile() has to expect Tavrik.ini. Child processes probably need the same format, which is why the default is set in main and not per test. A test should pin that a write lands in the temporary INI file and never in the registry.